On high-DPI screens the colour palette's field looks blocky. It seems to be painted at logical resolution and then scaled up, so neighbouring device pixels repeat the same colour. The field should be drawn at the device's full resolution at any scale factor, so the gradient stays smooth and each device pixel shows the colour that belongs at its position.

Drawn at 1× and scaled up, the palette's field would come out in equal pairs of device pixels at a 2× ratio, and presumably in triples at 3×. The likely cause is that the field image is built at the widget's logical size and then stretched onto the device. I will size the backing image by the paint device's devicePixelRatio and compute every device pixel from its position in that larger image. I will tag the image with the ratio so QPainter places it at logical size without resampling. Simply smoothing the scaled image would blur the gradient without adding the colour detail we want. Caching should probably key on the device size, not the logical size, so a change of ratio rebuilds the field. I still need to look at where the cache and the mouse-to-colour mapping live, and confirm that picking still works in logical coordinates.

The test renders a 100×80 palette into images at ratios 1, 2 and 3 and scans the row three quarters of the way down, where only the hue changes along x. It expects more than three quarters of adjacent pixel pairs to differ, which rules out duplicated pixels. It also expects the leftmost pixel to match PaletteColourAt for that device-space point and image size. That pins down that the mapping works in device pixels, not logical ones.